Renaming a member of an existing archive, through RenameItem, needs to work the way users expect. Committing should store the member under its new name in both the directory and its local header, without recompressing or rewriting its data, and the renamed archive should read back cleanly.

Commit also has a layout problem. It keeps the members in front of the first changed one where they are. For archives written by other programs, the directory may list members in a different order than their data, or records may sit in front of the first entry's. In those archives, a commit can cut off bytes of members it means to keep, so the result is damaged.

Today commit finds k, the first work entry that is modified or out of its snapshot position. It cuts the archive at that entry's old local offset and spills everything from there into a temporary file. Then, for each entry from k on, it either writes a modified member with writeModifiedMember or calls copyOldRecord. copyOldRecord copies the old record byte for byte. A rename now marks an unmodified entry Modified with Operation poRename, so this loop would send it to writeModifiedMember, and that path is meant for members with new content. A plain byte copy is no better: the old local header carries the old name, so the local header and the directory would disagree.

I want a renamed old member to take the copy path, with a fresh local header. copyOldRecord gets the manager instead of just the stream, because it needs StoredName. That is what gives the name as it is stored (OEM-converted, possibly enciphered), and it must match what SaveDir writes into the directory. If neither the plain name nor the stored name differs from the snapshot entry's, the whole record is copied as before. Otherwise I read the old local header from the temporary file and use its own name length to find where the old name ends. I write the header back with the new length, then the new name, then copy the remaining bytes: the old extra field, data and whatever else oldRecordLength counted. I also update item.header.nameLength. Re-encoding the data would cost time and could change it, so I avoid it. For poUpdate entries, item is reset to the snapshot entry first, so the names compare equal and nothing changes for them. A member added in this same update and then renamed is already Modified under another operation, so it is still written fresh, under its new name.

The layout problem is independent, but it matters more now that commits are more common. Keeping the prefix before k is only right when old records follow one another in directory order and the last ends before the directory. I check this from the snapshot alone. Each record's end is estimated as the local offset plus the fixed header size, the directory's name length and the compressed size. Any record starting before the previous end, or an end past the directory start, marks the layout as not simple. This estimate leaves out the local extra field and any descriptor, so it catches out-of-order and clearly overlapping records, not every possible overlap. When the layout is not simple I set k to 0 and start at the lowest local offset, or at the directory start if that is lower. That way a stub in front stays, and every member goes through the temporary file in directory order. It is a full rewrite, but a correct one.

I also check the computed from offset against the temporary file's bounds, so a bad offset becomes kOldRecordMissing rather than a read from a wrong place. I reset nameIndex_ at the start of commit, since renames and reorders probably leave any name lookup stale.

Elsewhere, RenameItem and editItem set up the entry, and SaveDir recomputes the directory name length from StoredName. The StoredName cache needs to be keyed on the name it was computed for, so a renamed item is encoded fresh.

Tests should cover several cases. Renaming an unchanged member in the middle of an archive, then reopening: the new name appears in both the directory and the local header, the data is identical, and earlier members are untouched. Renaming to a longer and to a shorter name. Renaming with enciphered or OEM names. Renaming a member added in the same update. An archive whose directory order differs from its data order, or with a stub in front, which after a delete or add must still read fully.